When the mix handed to the sound card contains NaN, the playback path passes it straight to the driver instead of keeping output within [-1, 1]. A NaN sample should play as silence, and infinite or huge sums should still clip to ±1, so nothing invalid reaches the speakers.

Today `PlaybackDevice::on_period` runs the data callback and then clamps every sample with `std::clamp(output[i], -1.0f, 1.0f)`. For infinities and out-of-range values that works. NaN fails every comparison, though, so clamp hands it back unchanged and the device receives NaN. Decoded float files can probably carry NaN or infinity into the mix, and a mix sum can also overflow to infinity. I would rather pin the meaning down here than rely on clamp's behaviour for an input it was never meant for. I check `value >= -1.0f` first and take `std::min(value, 1.0f)`, which also covers +inf. If that fails, `value < -1.0f` gives -1, and only NaN is left to become 0.

Separately, decoding turns non-finite samples into silence before they can spoil a mix. The device test should play a buffer holding NaN and ±3e38 values whose sums exceed the float range. It then checks that every played sample stays inside [-1, 1], with one extra 1.0 and one -1.0, and 0.5 where the 0.25 samples land. It has to wait for the driver to flush the last period before stopping.